When the application dies abruptly (killed, crashed, or ended by a logout), the engine process it launched keeps running as an orphan. At the next launch, a new run then works alongside the leftover one. The engine should end whenever the application ends, however that happens.

Right now EngineJob starts the engine through a QProcess. It sets the arguments, the child environment from AppFolders and a null stdin. Nothing ties the child's lifetime to ours. A clean shutdown can stop it, but a SIGKILL, a crash or a session logout leaves the engine alive and reparented. The next launch then resumes the same work while the orphan is still doing it, so the work gets done twice. A destructor or aboutToQuit hook doesn't help, because neither runs on those paths. The kernel has to enforce it, so I'll use PR_SET_PDEATHSIG with SIGTERM. SIGTERM gives the engine a chance to exit cleanly, and the work is picked up again next launch anyway.

I'll set it in setChildProcessModifier, which runs in the child between fork and exec. There's a race: the parent can die before prctl takes effect. To close it, I capture our pid before forking. After prctl, if getppid no longer matches, the child calls _exit(1) rather than exit, since we're post-fork. This is Linux-only; other platforms probably need a look. A test should kill the application with SIGKILL and check that the engine process goes away.